When a code's balance for a day sits beyond its allowed range, a write that moves it back toward the range should be taken and one that moves it further out refused. That judgement sums the day's sources on its own, apart from the two recomputations of the day rows, and nothing checks that it counts every source: agency and sub-bank earnings, fixed charges, loan collections, adjustments, miscellaneous charges and payments, above and below the range. If one source is missed, a day can be misjudged as in range. I want coverage that ties this judgement to the real sources.

The "toward the range" decision, which I believe lives in acc_hacia_rango, adds up a day's sources a third time, next to the two recomputations that build the day rows in historico_pendiente and historico_pendiente_rec. Only arithmetic keeps the three in step. The existing tests in the CuentasEscritura fixture cover breaches and concurrent writers on one margin. They probably do not put each source, one at a time, in the position where leaving it out would change the verdict. A source dropped from the third sum could go unnoticed, because ordinary days are in range and the verdict rarely depends on a single entry.

The test I want makes each source decisive. For every pair of side and source I bring the code to a known state with bringTo, then add one large entry of 5000.00 from that source. It adds to the balance when the code is above the range and takes away when it is below. Next I read the resulting saldo and add a late result, a historico_ganancias or historico_ganancias_rec row with lottery 'ZZ'. Its size sets the true balance exactly 10.00 past the extreme, ±999999999999.99, with the entry counted. Leaving out the 5000.00 would land the sum well inside the range. After recalcAlone, acc_fuera_rango must list the code with desde set to the day. Then, signed in as caja on bank 0001, a payment of 0.01 toward the range must succeed and one of 0.01 further out must fail. A sum that skips the source would see an in-range day and accept both writes, so the second expectation catches the gap.

Both agency and sub-bank need covering. Earnings go to historico_ganancias through agencias_banca for agencies, and to historico_ganancias_rec directly for sub-banks. Payments go to pagos_envios or pagos_envios_rec with the amount negated, since a pago lowers the balance. Adjustments and miscellaneous charges both land in cargos_varios or cargos_varios_rec and differ only by tipo_car, 10 or 16. Loans need a prestamos row plus a prestamos_cobros row pointing at MAX(id). Fixed charges apply only to agencies. The cases follow what I believe each kind of code actually has. A1 takes all six sources above, A2 four below, R2 four above and R11 three below. I keep that set to the sources that apply rather than forcing every combination.

The write itself differs by kind. For agencies I use the existing pay helper and treat a result other than "0" as taken. For sub-banks I call b_pagos_envios_rec through consoleCall and count an empty reply as taken. Sign matters: a positive amount lowers the balance and a negative one raises it, so each direction is chosen from the side.

Every case has to clean up after itself, because the loop reuses the same codes and the same fixture date. I tag everything with 'ZS', or 'ZZ' for the late result, and id_cargo 999999 for fixed charges. I delete loan collections through a join before their loans, then recompute. After that acc_fuera_rango must be empty and account::breaches must return no rows, which also checks that the day rows equal their sources once more. A failed bringTo returns at once through HasFatalFailure, so later cases do not run on a broken state.

If this test exposes a source that acc_hacia_rango misses, the function has to be fixed to match the recomputations. Otherwise the test stands alone as a guard for later edits to any of the three sums.